Someone who leaves the station stays on the bottle-and-crate ledger forever. Staff can be added but never taken off, so the list keeps growing with people who no longer work there. I want a way to take a person off the ledger, but only when they owe nothing. What they owe has to be checked against the cloud at that moment, not against what this screen last loaded. The user should confirm before removal and be told plainly what happened. Accountants may do this; delivery staff may not. Bottles or crates must never silently vanish from the books.

Right now BottleLedger can load its list and can add a staff member with `addStaff`, which keeps a row only when the cloud row is read back. Nothing removes a row. The danger in adding removal is the balance. The list cell for owed bottles is only what was loaded earlier. Another workstation may have handed this person bottles since then. Deleting on the strength of the local cell could erase a real debt.

So the new `removeStaff(row)` should do the following, in order:
- Check `Duty::MoveBottles` through `checkDuty` first, the same gate the bottle movements use.
- Reject a row outside the data rows, or a row whose staff id (or the session uid) is not digits.
- Read that person's cloud row fresh.
- Refuse unless both the bottle and crate counts parse and are zero.

When it refuses, it writes the fresh counts back into the list row, so the screen shows the debt it is refusing over. If the cloud has no row for the person any more, it drops the local row and says so. If the cloud cannot be read, it says so and leaves the row.

The question comes only after that check, and a yes does not close the gap. Between the answer and the delete, another station can still record a movement. I'd rather not re-read and then delete unconditionally, because that only shrinks the window. The delete itself should require the counts to still be zero. If it affects nothing, the user is told "没有移出…：期间余数有变动，或网络或服务器错误" and the row is refreshed from the cloud. When a row is dropped, the bottle and crate total labels are reset, since they no longer match the list.

The test should pin down each path with the exact wording:
- With 3 bottles owed, removal is refused with the "余数不为零（瓶：3，箱：0）" message, and the cell reads "3".
- With zero owed, a No leaves the cloud row in place, and the confirmation text names the person.
- A Yes removes the cloud row and the list row, and reports "已将卫一移出瓶箱台账".
- For the race, I use a second context behind a `RelayProxy`, with `beforeNextWrite` setting 2 owed just before the delete. Removal must fail, the cloud row must stay, and the list must show "2".
- A context with the delivery role gets `kNoRightMessage`. That needs the roles header and a `Button` alias in the test.

Other work goes with this. The bottles page needs a "移出台账" button that acts on the selected row. The fixture helpers I lean on (`ledgerWith`, `setOwed`, `cloudRows`, `context`) probably exist already, but they still need a look to confirm they do what the test assumes.